When the game starts with only one of the two cloud settings configured, the log says that environment parameters are missing but not which one. Whoever sets up an installation has to guess whether the API key or the project id is absent. The log should also name the missing key, FIREBASE_API_KEY or FIREBASE_PROJECT_ID, on desktop and on phones. Separately, any start-up that stops should leave a failure report saying what kind of failure it was. The start-up branch tests should pin both behaviours.

Today a half-configured cloud logs one line after the environment banner: "ERROR: missing environment parameters for firebase configuration". The test data covers only a desktop with a key and no project. The config struct already knows both fields, so the key names it reads can be listed directly. The log then gains a second line such as "FIREBASE_PROJECT_ID is not set". I tie that line to the config's own idea of which keys are empty, so the names cannot drift from the ones the environment is read with. I don't hard-code the message at the call site. When both keys are missing, nothing is logged as an error: the game simply plays on the embedded store. So the join over several names probably never prints more than one in practice, but it still reads correctly if it does.

In the test table, the existing desktop row only needs the extra line. I also want the opposite half pinned, a desktop with a project but no key. The same goes for a phone, whose banner reads "Not Windows environments", because the phone path might report the missing configuration through its own code.

The start-up now reports its failure on every stop. When nothing more specific was diagnosed, as in the store-setup, missing-authentication and phone Firebase failure rows, the report is of the "other" kind. So each row that expects "Start-up stopped" also expects "Start-up failure: other" after the client message. The tests should pin the exact order of the log lines. These rows never reach a failure that could be diagnosed more closely, so none of them should report a more specific kind. Successful rows gain no failure line.